The game-level test fixture gives no clear failure when a test reaches for a screen that is not loaded, so a wrong test can bring down the whole suite with no hint of the cause. It should fail only that test and name the missing screen. The F1 help check should also follow the simulated host's current name for help requests.

The title test that presses F1 on Form6 reads the simulated host's help count as `helpShown()`. With the host reworked around a `Game` object, that count is now called `helpRequests()`, so I rename the call. The assertion stays the same: exactly one request, and the game state untouched after a step.

The larger gap is in the fixture. Its `click` and `ctl` helpers look up a screen by `FormId`. If that screen is not loaded, the lookup probably dereferences nothing and crashes the whole binary, or fails in some vague way. I want the promise written down as a test. On a fresh `Game`, clicking "Command1" on Form6, which is not loaded there, must throw `std::logic_error` whose `what()` is exactly "Form6 is not loaded". I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` so that the message text is pinned too. Whether the fixture's lookup already throws that way still needs a look, and it may need changing to match.